When I copy a question for an AI about an item or a list of items, the text carries the window's invisible line-wrapping marks. These are no-break spaces and, in Japanese, word joiners between the characters of dates and relative times such as "3か月前". Pasted into Claude, Codex or ChatGPT, they make the text odd, so it may not match or tokenize as the plain words. The copied question should hold none of these marks in Tarvik's own texts and values. The paths must stay exactly as they are, because a real file name may contain such characters.

The AI question is built from lines in `make`, `makeBatch`, `itemLine` and `appendFolderListing`. Several of those lines embed texts that were typeset for the window. The item's title and detail are probably written with display typesetting when the item is scanned. Under Japanese typesetting, a relative time like the detail comes out as "3\u2060か\u2060月\u2060前", with word joiners. The values the question formats itself can carry the same marks when display typesetting is on: `formatBytes`, `XcodeArchives::dateAndTime`, `removalDescription`, and the localized counts for "more entries" and "more not listed". The window needs the marks, but a question pasted elsewhere does not.

The fix is a function next to `keptTogether` and `joinedIdeographs` that undoes what they add. I'll call it `forCopying`. It drops U+2060 and turns U+00A0 into a plain space. Then I wrap every line of the question that holds a window text or a formatted value. I can't simply strip the whole finished question. The paths are appended verbatim, and a real path may contain a no-break space of its own, like "/home/tester/old\u00A0notes". Cleaning the joined text would corrupt it. So the cleaning must be applied per line, before the paths are attached. In `itemLine` I wrap only the title, size and detail part and leave the appended paths alone. In `appendFolderListing` the formatted size and the count of more entries are wrapped, not the folder entry name, because that name comes from disk. The "Paths:" heading and the path lines themselves stay untouched.

I could instead turn display typesetting off while building the question. The item's title and detail were already typeset at scan time, though, so they would still carry the marks. Stripping afterwards handles both the stored texts and the freshly formatted values the same way.

There are edge cases. The badge and title inside "Item: %@ (%@)" come from the window, so wrapping the whole localized line is right. The safety label line and the category line I leave as they are for now, though they may also deserve a look. A stray no-break space inside an item title that really belonged to a file name would be flattened too. That is acceptable, since the title is a window text, and the declaration comment should say the function is meant for the window's texts only.

Other cleanup comes with this. An unused UI helper, `factsKeptWhole`, and its QStringList include can go; it looks like nothing calls it any more, though that still needs a check. The test file needs includes for RelativeDate, Text and Translations.

The test should switch to Japanese with display typesetting on, and restore English and typesetting off afterwards. It should build an item whose detail is a relative description, first asserting that the detail really contains the joiners as the window shows it. Its path should contain a no-break space. The test then copies both the single question and the list question. For each one it checks that the path appears intact and that, with the path removed, there is neither U+2060 nor U+00A0. It also checks that "3か月前" appears plainly, and that the single question shows the date "2026年8月18日" without joiners. The chosen date is noon UTC, so the day holds in nearby time zones.